The lay-off round benchmark reports our export time and the time of the query alone, and compares them with plain libxlsxwriter. That comparison is misleading. Our figure also includes opening the database connection, and the report does not show how much of the query is spent before the first row arrives. When the ratio looks poor, nobody can tell whether the cause is connecting, the query, or our writing code. The report should break out connection cost and first-row latency, and give ratios that leave those parts out.

Right now the program opens a ScopedConnection, then starts the timer, runs the cuttrans query and reads every row; the result goes into queryMs. It then restarts the timer and times a second block that opens a new ScopedConnection and calls WriteLayOffSheet; that result goes into oursMs. oursMs is printed against rawMs from libxlsxwriter, once as it is and once with queryMs subtracted. The second block's connection setup is counted inside oursMs and nowhere else, so the "without the query" ratio still charges our code for connecting. That is probably part of why the ratio looks worse than the writing work explains.

I want to keep the measurement of the command as it really runs, on the connection it opens. Timing a separate connection would not tell me what the export itself pays. So I read the elapsed time right after ScopedConnection is constructed inside the timed block and store it as connectMs. In the query block I also read the timer right after rs.Open, before the loop, to get firstRowMs. That separates server-side latency from row fetching. The printout then shows four ratios: the full ratio; one without connecting; one without connecting and without the query; and ours without connecting divided by the sum of rawMs and queryMs. The last is the fairest comparison, because a hand-written exporter would have to run the query too. Every divisor keeps the existing std::max with 1, which guards against a zero denominator.

One edge case: the subtraction oursMs minus connectMs minus queryMs can go negative on a fast machine, because the query is measured in a different block. I accept that, since it is only a diagnostic number. No other code needs changing, but the printf format specifiers must match the argument order exactly, because mismatches there fail quietly.